Tests can inject a failure into the finalizer's encoder mid-run, but there is no way to reach its decoder. That leaves a decoder error untested, even though it ends the workflow at once and could pass for a normal end. Tests need access to the decoder of the current or last run, so both failure paths can be checked to be reported and to keep the earlier finalized file.

Right now finalize() creates a VideoClipWorkflow and connects its error signal to set m_clipFailed. It then passes the workflow to the MainWorkflow's track, so the finalizer keeps no handle to it. Only renderer() is exposed for tests. I want a plain ClipWorkflow pointer, m_clipWorkflow, set right after the workflow is built. A getter clipWorkflow() in the header mirrors renderer(). The pointer is non-owning because the track owns the clip workflow. That rules out holding it as a unique_ptr.

The edge case is lifetime. In release() I clear m_clipWorkflow before m_mainWorkflow.reset(), so the pointer never outlives the object it points to. The test should become data-driven, with an encoder row and a decoder row. In the decoder row it calls clipWorkflow()->errorEncountered() after the encoder has run for a while. It then checks that there is one finish, no success, and that the earlier file is untouched.